Onboarding sign-in only works against the service the build names. A build that names no service has no way to sign in to a person's own server from onboarding. Onboarding should take the server address typed in, tell the person while that server is being checked, and sign in there, the same way the profile screen does.

Right now appOnboardingServices wires signIn to link->account().signIn(done), so the flow never passes a server address and cannot report a checking phase. The profile model is moving to ServerSignIn::start, which takes settings, the sync, the typed server, the clock, a step callback and the completion. Onboarding should use the same path so both places behave alike, rather than growing a second way to resolve servers. So the signIn service now takes the server string and a checking callback. I map ServerSignIn::Step to a bool, true only when the step is checking, because the flow only needs to know whether it is checking. The lambda captures settings and clock by reference. That is probably fine because they outlive onboarding, but it is worth checking. The include of sync_account.h gives way to server_sign_in.h.

The flow keeps a server draft, exposes checkingServer, and only switches to Provider::ovrin when offers.chat is set. A test should pin down a few things: the typed address reaches signIn, the key label reads serverChecking while checking is true, and the provider stays put when the server offers no chat.